When a medium's current.dat or history.dat holds a volume record that stops partway, the add does not say where the record is cut, so a damaged medium is hard to diagnose. The import should report the field the record ends in, using the same tags the messages already use for these fields, such as (2a) for the state. It should report this before it looks at the file's signature. A closed medium's end.sig should be checked as soon as the state byte has been read, even if later fields are missing. The storage sources also need one shared way to open and read medium files and to take the number from a daily-report file name.

This file only lists and names medium files today. It does case-insensitive look-up through FindNoCase, finds signature paths with SignaturePathOf, and walks the daily-report files recursively. Reading happens elsewhere, probably inline in the add thread's single RunImport. The add thread is being split into steps (ReadCurrentVolume, ReadEarlierVolumes, VerifyEndSignature and the rest). Each step needs to know how far a volume record got, not just whether it was complete. So the reading belongs here, next to the naming helpers, where every source can share it.

I'll add a small MediumFile that owns a FILE*. It closes the file in its destructor and cannot be copied. It offers Read, ReadExact, AtEnd and a block-wise ReadRest for hashing. AtEnd peeks with fgetc and ungetc, so it never consumes a byte. ReadRest reads 16384-byte blocks, stops at the first short block, and returns false only on a read error or when the file is not open. An empty path gives a closed file rather than an fopen call.

For the record, the simplest option is to read 24 bytes and fail if fewer arrive, but that loses the field the tests need. Reading field by field with separate freads would tell the field, but it scatters the error handling. Instead I do one Read of kVolumeRecordSize bytes and walk a table of field end offsets in file order: 4, 5, 8, 12, 16, 20, 24. The first field whose end lies past the bytes received is returned, and every field before it is already set in the record. The three bytes at offsets 5 to 7 are not interpreted, but the gap still gets its own entry, kGap, so a cut there can be named (2b). A file with no bytes at all returns kNumber. Values are decoded as little-endian, with the numbers cast to int32_t.

Returning the field, rather than an error, lets the caller act on partial data. A closed medium whose record stops after the state byte, at 5 bytes, already knows it is closed, so end.sig can be verified before the short read is reported. At 4 bytes the state is missing, so only the (2a) cut is reported. The caller decides the order of these checks; this reader only reports how far the record got.

DayFileNumber takes the leading decimal digits of a bare name. Accumulating in uint32_t gives the wrap modulo 2^32 that matches the 32-bit digest field. It returns 0 with hasDigits false when the name does not start with a digit. The tests should pin the cut lengths 3, 4, 7, 11, 15, 19 and 23 for both current.dat and history.dat. They should check that current.dat cut at 3 fails identification with 1001. They should also cover the two closed media with a bad end.sig, cut at 4 and at 5, which show the state rule.